At start-up the information page fetches any missing data files, the definition database and the killbit list, on the window thread before the page is filled. While the download runs, the window sits unresponsive. Fetching belongs with the background database read, so the window appears at once. If a killbit list comes in that the program did not have, the program must learn of it. Development builds should also carry a visible mark on the information page, so testers can tell them from release builds. The mark shows only while that page is the one on screen.

Today fill() calls ensureDefinitionFiles(c) first thing, on the UI thread, so any network fetch blocks the window before any label is set. readDatabase() already starts a worker through c.tables.databaseReader.start to load the database off the UI thread. The natural home for the fetch is the start of that worker lambda: the files are fetched, then the fresh file's stamp is taken and it is loaded. I'm reshaping the call so it takes only c.serverUrl and c.programFolder rather than the whole context, since it now runs off the window thread. I'm having it report what it fetched. Running the fetch first also means the database read sees a freshly downloaded file instead of racing it.

The killbit list is the awkward part. Whatever reads it probably did so at start-up and found nothing. So when the fetch reports a killbit list, I post back to the UI thread through c.queue and call a new WindowContext hook, killbitListArrived, if someone set it. I'm using a posted hook rather than touching other state from the worker, the same way databaseTextsChanged is a hook. Wiring that hook to whatever re-reads the list still needs doing elsewhere. The header comment on readDatabase should say the fetch now happens there too.

For the development mark, fill() now calls showDevelopmentBuildMark(), which places a control below the last card at fixed coordinates and keeps its HWND. setShown(bool) shows or hides it, and I guard against a null handle in case release builds add no mark. The page switcher must call setShown. In tests, the start-up question box now comes only once the files are in, so the end-to-end tests should answer the box first and only then check that both files were fetched. Where they check that no partial download is left behind, they should look for the temporary name the download actually uses.